In Logger, the loops that dispatch to handlers in log() and flush() cram the loop header and body onto one long line. That is hard to read and makes breakpoints awkward. They should match the rest of the file's layout, with no change in behaviour.

Both Logger::log and Logger::flush walk the handlers by index. That is deliberate: the comment says a handler that attaches another handler while logging must not leave the loop holding a dangling iterator, and indexing with handlers.size() re-read on every pass avoids that. Each loop currently sits on a single line with its body, so the statement is long. It is also hard to set a breakpoint on the call to a handler apart from the loop condition.

I only move each loop body onto its own indented line under the for. I am not switching to a range-based for or to iterators, even though that would look tidier. That would bring back exactly the invalidation problem the comment warns about if addLogHandler grows the container during dispatch. The threshold check and the comment stay as they are. There is no behavioural change, so no new test is needed. Existing tests for re-entrant handler registration should still pass.